When write groups are open on two threads at once, the bookkeeping on the disk can be left wrong. If a second thread opens a group while the first thread's group is still open, the first group's end may no longer correct the bookkeeping it wrote ahead. The file can then be left with counters that do not match the records. Write groups on different threads should be able to overlap without this happening. A power cut at any sync must still leave bookkeeping that counts every record the DDS files hold.

Today the outermost WriteGroup constructor takes the store lock and sets onDiskLocked().known to false. The depth it tracks is thread_local, so "outermost" only means outermost on this thread. The destructor syncs the unsynced paths and rewrites the bookkeeping only when disk.known holds and the counts are not exact. So if thread A opens a group and writes the bookkeeping ahead, and thread B then opens a group, B clears known. A's end then skips the rewrite, and the file is probably left with the ahead counts. The forgetting is meant to stop a drain from trusting a file someone may have touched between groups. While a group is open, though, every bookkeeping write goes through this cache, so it is still trustworthy.

I'll count the outermost groups open across all threads in the same lock-guarded struct, and forget only when that count goes from zero to one. A per-thread flag can't express "no group open anywhere". Dropping the forgetting entirely would lose the protection between drains. Because the struct gains a field, infoWriteLocked must set known and counts individually. Assigning a fresh aggregate would wipe the count. The destructor takes the lock once, outside guarded, for the whole end. A group opening on another thread then waits for this end's write instead of slipping in partway. The decrement comes after guarded, so an exception swallowed there still releases the count.

The power-cut test should run overlapping groups on two threads. At each sync it checks that the bookkeeping counts the records on disk, counts at least the newest new record as new, and has a RefNumber at or past the newest.